The test that checks that creating a peering interface hands its links over to both LSDB and ZTP only half-checks what it claims. It asserts the peer on the LSDB create message and the interface name on the ZTP one, but never the reverse, so a wrong peer sent to ZTP or a wrong name sent to LSDB would pass. It also dereferences the outer message variant without first checking that it held the expected alternative, and its long fully qualified names make it hard to read. I want both create messages checked symmetrically, with clear failures when either message has the wrong type.

Right now CreatesHandOverTheLinksToThePeer pulls one message from each of the LSDB and ZTP ends and chains two `get<>` calls in one expression. It calls `get<rift_foundation::ipc::Node2LSDB>()` and immediately `->get<...CreatePeer>()` on the result. If the outer message is not a Node2LSDB (or Node2ZTP), that first `get` probably returns null, and the test dereferences it before any assertion runs. So the test would crash rather than fail cleanly. I want to split this into two steps. First fetch `to_lsdb` and `to_ztp`, then assert both are non-null, and only then fetch the CreatePeer alternatives and assert those too.

The coverage gap matters more. The test checks `lsdb_create->peer` and `ztp_create->name` and nothing else. Both create messages should carry the same peer and the name "eth0", so I'll assert all four fields. That pins down that the FSM builds both notifications from the same source, rather than letting either side drift.

To keep the lines readable I'll add a local `namespace ipc = rift_foundation::ipc;` alias inside the test body rather than a file-level using. That keeps it scoped and doesn't affect the other tests. I'll also shorten the Idle2Node sends with it. Those sends and the later `try_recv` checks on each create's channel stay as they are. They already show that the links handed over really connect the peer's senders to the receivers.

I'm combining the paired null checks into single ASSERT_TRUE conditions. That's terser, though a failure message won't say which side was null. I accept that for this test.

Other files are getting formatting-only rewraps in the same pass, so nothing there needs behavioural review.